Right now, when a file changes mid-encrypt, mid-decrypt, mid-hash or mid-verify, or when someone tries to encrypt an empty file, the user gets no specific error to report. Lockwren should have its own distinct, readable status codes for each of these cases, so they are not confused with generic system errors.

The status header currently defines only system NTSTATUS-style values: no memory, invalid buffer size, auth tag mismatch and so on. The workers are about to detect a source that changes during a pass and reject empty files for encryption. That requires a result that means exactly that. Reusing something like EINVAL would hide the cause, and EINVAL is what an empty encrypt source gets today. So I'm adding Lockwren's own codes in the customer range. The customer bit is 0x20000000 and the facility is 0x04C, with values 0xE04C0001 through 0xE04C0005. They cannot collide with real system statuses.

I'm using one code per operation (encrypting, decrypting, hashing, verifying), so the message names what was happening. The empty-file code is separate. Each code needs a text entry in the status text table, or StatusTextOf has nothing to show. The crypt and hash workers will then return these codes through StatusError. The bad-input test should expect kStatusEmptyFileNotEncrypted instead of EINVAL for an empty encryption source.